When the running instance is shutting down, whether through the quit request or because it has gone idle, it still accepts requests that add paths and start new work. That work is lost, and a newly launched program may hand its paths to an instance that is about to disappear instead of becoming the instance itself. Once shutdown begins, such requests should be refused with the usual "프로그램이 종료되는 중입니다." message. Shutdown cleanup should happen exactly once, however shutdown was triggered.

Right now `handle_quit` only stores `true` into `ServerState::quit`. When `accept_loop` ends through idleness, it resets the state and closes the listener without marking anything at all. So nothing tells an add-paths handler that the instance is ending, and there is no single place to run shutdown work. The temp-file registry already refuses new files once it is closing, using the Korean message as a literal. I want one shared constant for that text so every refusal reads the same.

I'll give `ServerState` one shutdown entry point and call it from both the quit route and the end of the accept loop. Under a `std::call_once`, it first raises a quitting flag that handlers can check, then runs an optional hook that is installed before the state is shared, so no locking is needed. Only after that does it set `quit`. With `call_once`, a second caller blocks until the hook finishes and does not run it again. The quit route followed by the loop ending is then harmless. The add-paths handler still needs to check the new flag and reply with the constant. Tests should pin down that the hook runs once under concurrent callers, that `quit` is only seen after the hook completes, and that add-paths is refused after either trigger.